A frame read by the flat reader cannot be written back with write_table. The reader puts header keys and subsetNumber beside the data, and the writer refuses them because no descriptor produces them. Beyond that, several messages in one frame come back as one message. Repetitions that are all missing shift later values. Templates with data-present indicators fail outright. Header columns should set each message's header, and must agree with any key the caller gave. A new subsetNumber 1 should start a new message. Missing indicators should default to "no value". Reading and writing should round-trip.

Today `ColumnIndex::of` treats every column as a data key. A column like `originatingCentre` or `subsetNumber` is never taken by the walk. Any valid cell in it then trips `finish_row`, with the "descriptors do not produce this key" error. I will sort these columns out while building the index. A name that `header_key_index` recognises goes into its own list, and `subsetNumber` gets its own slot. The planner marks both kinds with a sentinel in `taken_`, and `finish_row` skips them, so the row check no longer sees them as data.

The header values need a home. For each message's rows I collect each settable header column. Keys the writer decides itself, rejected by `settable_header_key`, are skipped. Every valid cell must be a number, and all of them must be equal, since a message has one header. The value must be integral and within 1e15 before I cast it. If the caller passed the key, the column must agree with it. Otherwise I set it on that message's copy of the header. Setting a key must not change the table choice (master table, versions, centre, subcentre). Those tables were already chosen from the caller's header, so a column that would change them is refused with advice to pass it in the header. That means `TableWriteOptions` must carry the keys the caller set, and the Python binding must record them while parsing the header dict.

Message boundaries now depend on the data. A nonzero `subsets_per_message` still cuts at fixed counts. With 0 and no `subsetNumber` column, everything goes in one message, as before. With the column, a message runs from its first row until just before the next row whose number is 1. The first row always belongs to its message even if it is not numbered 1, so the loop always advances. I will replace the fixed-stride loop with `first = end`.

Replication inference has two gaps for flat frames. First, the reader emits columns for every repetition, even all-missing ones. Inferring the count from the highest *valid* cell drops those trailing repetitions, so what follows them in the row moves. When every key of the group tells the count (`other_keys_` empty), I will use the highest column rank instead of the highest valid one. Second, a delayed group nested in another replication is met once per outer repetition. Its key numbers cannot tell which inner count they belong to. I will compute the set of top-level delayed bodies from the compiled program by skipping over the bodies of Delayed and Fixed steps. Any group not in that set gets no telling keys, and the refusal message will mention that case.

A flat frame holds no bitmaps. A data-present indicator (0-31-031) with no value therefore becomes 1, meaning "no value". I will record that it happened for the row. If a later cell then goes unwritten, the error can say that without the indicator columns, a bitmap selects nothing.

Tests should pin down several things. A frame read from multi-message input, with header columns and `subsetNumber`, should write back into the same number of messages with the same headers. A header column that varies within one message should be refused, naming both rows. So should a column contradicting a caller-given key, and one that selects other master tables. A trailing all-missing repetition should survive when its columns exist. A nested replication without an explicit count column should be refused with the new wording. A template with 0-31-031 should write when the indicator columns are absent.